Card numbers, security codes and expiry dates in a direct payment pass through several places as ordinary strings. Today only a few spots clear them from memory by hand, such as the petition object's destructor and the request body after a session task ends. Every copy made along the way, including the encoded payment text, the composed request body and the digit runs collected while masking traces, is left behind uncleared. Card data should be cleared wherever it is held, with no one needing to remember to do it. The JSON sent to the gateway must stay exactly the same.

Right now `IAVantVirtualPetitionJSON` keeps `DS_MERCHANT_PAN`, `DS_MERCHANT_CVV2` and `DS_MERCHANT_EXPIRYDATE` as `std::string` members. Its destructor calls `platform::secureWipe` on each of them, and `writeJson` passes them to the writer directly. That wipe covers only the three members of this one object. The constructor takes its arguments by value and moves them in, so whatever the caller held is the caller's problem. Whatever `writeJson` produces leaves as a plain string too. The URL session does its own `secureWipe` of `httpBody` once the handler has been called, and that is a second hand-written wipe with the same limitation.

The underlying trouble is that clearing memory is something each holder has to do, while the data keeps getting copied into new holders. `Encode::encodeStringDirectPayment` returns a `std::string`. `RequestService::composeBody` builds its bytes from `json()` into a `std::string`. `cardNumberDigits` and `DocumentScan::cardNumbers` collect card digits as plain strings while the traces are masked. Adding more `secureWipe` calls would mean finding every one of those places now and every new one later. A `std::string` that grows also leaves its old buffers behind, and no wipe ever reaches those.

So I want the data to live in a value type that clears itself when it goes away: `platform::SecretText`, with a `view()` for reading. The three card fields take that type, so the explicit destructor here goes away, along with the `SecureWipe.h` include. The destructor only existed to wipe them. `writeJson` passes `.view()` to `writer.member`, which should give the same bytes as before. The type then has to flow all the way along the path: the encoder's return, `composeBody` and its variant, `URLRequest::httpBody`, `WebViewPaymentFlow::singOk`, `decodeJsonString`'s output, and the scan's card number list. In the session, the manual wipe becomes `shared->httpBody.reset()`, and the body clears itself as it is destroyed. Callers that really need a plain string, like the benchmark hashing the message, have to copy it out through `view()` on purpose. I'd rather that copy be visible than implicit.

A few edge cases need care. In `cardNumberDigits` I reserve the full input size before appending digit by digit, so the buffer never reallocates partway and leaves a stale copy. When there are too few digits it still returns an empty value. libcurl reads the body from standard input if `CURLOPT_POSTFIELDS` is null, and an empty secret buffer may well report a null `data()`. So the body pointer passed there falls back to `""` when the body is empty. In the test helper, `std::get` on the build result has to move out of the variant, because the secret type is probably not copyable.

The callers of the petition constructor and of `encodeStringDirectPayment` need a look too, in the sandbox tests, the benchmark and whatever else builds direct payments. They either return the new type or convert to it explicitly. The header for this class needs its member and parameter types changed to match, and should probably include `SecretText.h` itself.

Tests should pin down a few things. The JSON from `writeJson` must be byte-for-byte what it was, card fields included. A composed request body must still carry the encoded payment. An empty body must still post rather than hang on input. The trace for a body that is not UTF-8, such as `"\xFF"`, must still print `BODY: NOT DEFINED`. Digit collection should still return an empty result below the shortest card number length, and the full digit string at or above it.